The FFH sheet generator and the FFH report generator each carry their own copy of the same sequence. It looks up the database index for a sheet key, walks the two type tables, builds the GBCODE query and logs failures with the same German messages. The two copies can drift apart, and any fix to the lookup or error handling has to be made twice. The sheet generator should use the same shared table walk as the report. Return codes, log messages and per-row field writing must behave as they do today.

FfhBogenGenerateBogen currently derives the sheet code with sheetCode and fetches the index through GetDBNumber. It then loops over parts 1 and 2, incrementing the index for the second part, and resolves the table name. It runs "SELECT * FROM table WHERE GBCODE='…'" with the escaped code and writes every field from index 1 on of every row into the document. Any failure in the index lookup, table name or query logs an error and returns 101, while a field that cannot be set is only logged. The report generator has the identical scaffolding with only the per-recordset action differing. I'm moving that scaffolding into a shared forEachTypeTable, and the report side is switching to it as well.

The helper takes the routine name so the log prefixes still read "FfhBogenGenerateBogen: Fehler! …". The per-table work goes in as a lambda that receives the recordset, and the existing row and field loop moves into it unchanged. A lambda fits better than a virtual hook or a template parameter, because each caller only differs by a few lines that need local state. The report case, for example, captures size. The helper returns 100 or 101. I return early on anything other than 100, so the final "OK" log line and the 100 return happen only on full success, as now. This file no longer needs sql_text.h, only the new header. The new header probably has to declare or include what sheetCode needs.

A test should pin down that a missing key, a missing table name or a failed recordset each yields 101 with the routine-prefixed message. It should also check that both tables are visited, with the index incremented for the second, and that a good run logs OK and returns 100.